The game sources and tests in this project mix formatting styles. There are one-line function bodies, hand-wrapped initializer lists, unsorted include blocks and misaligned trailing comments. The goal is to make these files follow the project's formatter style consistently, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In the lamp game definition, makeLampRules sits on a single line as a one-statement body. The colorCount extra field is a brace initializer whose first three members share a line and whose option list wraps by hand. The sibling definition files for order, treasure, kana, digit and coordinate games show the same one-line factory, and the order and treasure files also show the hand-wrapped initializer. The lamp rules source and the treasure and lamp tests also have unsorted includes and trailing comments padded with extra spaces. I think the cause is code that was written before a uniform formatter configuration was applied, or that drifted from it.

I am reformatting all of these together rather than hand-editing just this file. The formatter's style is to break short function bodies onto their own lines, put each member of a brace initializer that spans lines on its own line, sort includes and use one space before trailing comments. This is purely layout. The extraFields values ("colorCount", false, "3", options 2–5; "showCounts", false, "1") and the factory's return stay identical, so no new test is needed. The existing tests only need to keep passing after the reformat.